At startup, a save record that cannot be one of the program's own, such as one naming a file as its own copy, should be reported once in the same startup message: where the record is, which file and copy it names, and that the user may delete it after checking. It must never cause that file to be removed.

The unfinished-saves test calls RemoveCopyAndRecord with a bare record whose end is SaveEnd::Done. It checks that a damaged record is named and removes nothing. Supporting the new startup report means RemoveCopyAndRecord takes a third string argument, so every caller has to pass one. I still need to confirm what that string stands for. Probably it identifies the record file on disk, or adds detail about it. In this test the record is built inline, so an empty string is the natural value. It keeps the test's meaning unchanged. I would rather pass it explicitly than hide it behind a default, so each call site says what it means.

The startup test now plants a record whose file and copy are the same path. The message box override also has to pass the new details argument through. That test should pin the full text. The last of the three boxes should open with "Saves of yours did not finish". It should name the damaged record's path, the file and the copy. It should explain that the record was passed over and may be deleted. Here, with the extra empty argument, the test must still show that nothing is removed.